The link benchmark reports, for each server engine, event and round trip, how long the event loop is held while one refresh runs. Today it measures only the refresh run on the loop's own thread. That is how the window used to run it, not how it runs it now, since connecting and refreshing moved onto a separate reader thread. The benchmark should also measure the refresh the way the window now does it and print that refresh's time and the event-loop hold beside the old figures. That way the benefit of moving work off the loop can be read from the same run.

The benchmark builds a HeadlessBoard from a settings file pointed at the engine, going through a LatencyProxy for server engines. For each layout and round trip it times board.refresh() and a naive reference with timedInEventLoop. From those runs it gets the elapsed milliseconds, the round trips, and the longest stretch the event loop was held. The table prints one held column, and that column belongs to the in-loop refresh. The window no longer works that way. TFedit now holds a BoardReader, selects a profile on it, and gets boardChanged and answered back as signals. So the "held" figure describes an older arrangement. The number that matters now is how long the loop is held while a refresh runs on the reader's thread.

I'll add a third measurement to the same cell rather than replacing the board one. Keeping the in-loop figure lets the table show the before and after side by side in one run, under the same proxy and the same machine load. That fair comparison is what the header comment will promise. Writing a separate program would lose that pairing.

The reader needs the same profile the HeadlessBoard reads. I'll keep the settings path from settingsThrough in a local and feed it to both. For the reader, I read the choice with Remembered::read(settings), then call select with dbLayerConfigPath(settings), Remembered::alias(choice) and Remembered::params(choice). That mirrors the way the window picks its remembered connection, and it means the proxy port written into the settings applies to the reader too. The first refresh is issued with prepareFirst set to true and waited on, so connecting and preparing happen before anything is timed. Inside the loop over layouts and round trips I warm the reader again after setting the proxy's round trip, just as board.refresh() is warmed. Otherwise the first timed reader run would absorb the change in latency.

Each timed reader run is reader.wait(reader.refresh()) inside timedInEventLoop. wait blocks the caller until the reader answers, so the elapsed time covers the full refresh. How much of that time counts as loop hold depends on how timedInEventLoop measures hold, and how that interacts with a blocking wait. I still need to check that, so the held figure reflects what the window sees and not simply the whole wait. The reader runs go in readerRuns next to the other two, and the existing summary lambda turns them into cell.reader. The Cell aggregate gains a third Run, so its brace initialiser needs one more empty member.

The table gets two new columns, reader ms and reader held ms, and the old held column is renamed to say it measures the refresh in the loop. The separator row grows from ten cells to twelve to match. The per-cell progress line can stay as it is. Round trips for the reader aren't printed; the statements should be the same as the board's.

SQLite has no proxy, so proxy.get() is null there, as it already is for the other two measurements, and the reader goes straight to the file. One limit on the comparison: board, naive and reader each hold their own connection to the database at the same time. It's worth checking that the server engines allow three connections, and that the runs being interleaved within one iteration doesn't bias any one of the three. A run with a small --runs value and a non-zero round trip should show reader ms close to board ms and a much smaller reader held figure.